The test log capture keeps every line it receives for as long as it lives. A test whose logging runs away can therefore grow memory without limit and drag down or kill the test run. Capture should stay bounded but still make clear that output was lost and how much.

Right now LogCapture installs a sink that locks m_mutex and appends each line to m_lines, and lines() returns that list unchanged. Nothing caps its size, so a runaway logger in a test makes the capture grow as long as the test runs. I want two limits: total characters, set to 16 MiB, and a line count of 200000. Both are far above what a correct test logs. Past either limit the sink only counts dropped lines. Once one line is dropped, every later line is dropped too, even short ones. That keeps the kept lines a clean prefix rather than a list with holes in it. I also considered keeping the most recent lines in a ring buffer instead. I chose the prefix because the start of a runaway usually explains it, and a prefix is simpler.

lines() adds one trailing line saying how many lines were not kept, but only when something was dropped. Both joined() and contains() probably read through lines(), so they see that note as well, and I should check callers that count lines. Tests should pin down four things. Under the limit, output is unchanged. The first overflowing line and everything after it are counted and not kept. The note appears only when lines were dropped. Crossing the character bound alone triggers dropping, as does crossing the line bound alone.